When a layer collection is unregistered from a repaint optimiser, its layers stay on the optimiser's lists. The same happens when a collection is destroyed while it is still registered. The next paint then touches layers that the collection has already freed. Today the only rule is "unregister before the collection goes", and even that is not enough. A collection that leaves the optimiser, whether unregistered or destroyed, should take its layers with it. The places those layers last occupied should be repainted, and nothing should keep referring to the freed layers.

At present UnregisterLayerCollection erases the collection from FLayerCollections and, when enabled, only removes the notification handlers. Any layer that is invalid at that moment, for example one that just called Changed(), is still in FInvalidLayers and the old tiles map. Destroying the collection then frees those layers, and the next PerformOptimization reads them. The destructor has the same gap. If the collection dies first, the optimiser is still holding a pointer to it and, when enabled, calls RemoveHandlers on freed memory. The header comment tells users to unregister first, but unregistering does not clean up either.

Unregistering should treat every layer as though it had been deleted. I will run LayerCollectionNotifyHandler with lnLayerDeleted for each item. That path already queues the layer's old area for repaint and erases it from the lists. It should also clear the layer's invalid mark, so a layer that outlives its collection does not stay flagged. After that I drop the handlers. For destruction, the collection has to tell the optimiser while its layers and handlers still exist. So I will give the collection a small observer list. It is notified at the very start of its destructor, and the optimiser becomes a private observer that simply unregisters. The optimiser adds itself on registration and removes itself on unregistration and in its own destructor. The destructor detaches observers even when the optimiser is disabled, because the collection's lifetime has nothing to do with FEnabled. The collection should move its observer list out before notifying, so that removal during the callback is harmless.

The test covers both orders: unregister then destroy, and destroy while registered. Each case uses a layer changed just before. It checks that the next optimisation yields exactly the layer's old rectangle. In the unregister case it also checks that OnListNotify is cleared and LOB_INVALID is off. Finally, Reset and toggling Enabled must not reach the gone collection.